The chart view draws candles and axes, but nothing sits on top of them. There is no price tag at the live price and no marker for large resting orders in the pair's order book. Signal levels the user sets cannot be clicked or double-clicked either. Wheel zoom, drag and resize only ever called an empty placeholder for repositioning these overlays. The chart should show a tag at every live price, draw the density walls and accept signal-level clicks, and all of it should stay aligned with the candles as the user zooms, scrolls and resizes. Without this, traders cannot read the current price or the book's depth from the chart.

Right now the chart view builds the scene, the axes, the candles and a coordinate helper. Its hooks for the overlays do nothing. resizeEvent, wheelEvent, the drag branch of mouseMoveEvent and newTick all call overlaysMoved, which is an empty inline stub in the header. newTick throws away the price it receives. mousePressEvent and mouseDoubleClickEvent ignore their events. Comments in the header and bodies say the price-tag, density and signal overlays attach here. The class exists to be their host, but the wiring is missing.

I'll give the view three owned members: a price label, a density level and a signal level. I'll build them in the constructor after candles and coord, because they all read the candles' price cells and share width, height and scene. The density level also needs the price label, since it tags each wall, and it needs the filter for its bands. So the price label has to be created first. The destructor already deletes candles and axes explicitly so their items leave while the scene lives. I'll delete the three new members in reverse creation order before those two: signal level, then density level, then price label. That way the density level never outlives the label it tags through.

I'll drop the single overlaysMoved stub and call each overlay directly. A live price, a zoom and a resize change different things, so one hook doesn't fit. On a tick, the density level reloads its walls. The price label removes the old "price" tag and creates a new one with a grey background and white text, formatted with six significant digits. The signal level then re-lays itself against the new range. Wheel, drag and resize call resize on both the density and signal overlays. Resize on the density level also resizes the price label. For drag, the signal level has to follow every scroll step. Otherwise a double click would select a line at its old position instead of where the user sees it. timerStarts passes coin and interval to both overlays once the widget has its size. Mouse presses and double clicks go to the signal level.

Edge cases matter here. The density level's search timer starts in its constructor, before timerStarts has set a coin. Its timeLevel returns early while coin has fewer than two entries or the max price cell isn't positive, so that early window is harmless. The scanners recreate the books, so the overlay finds its book by symbol on each use, not through a stored index. On a tick, the price label's price tag is replaced, not stacked, because the "price" type is removed before the new tag is created.

The header needs forward declarations, the three members, getters for tests, the stub removed and the class comment updated. A test should show three things. After a tick there is exactly one price tag. Walls appear only for a synchronised book. After a drag, a double click at a level's on-screen position selects it. Closing the window should also leave no dangling scene items.